When I import a statement whose rows overlap statements of the same company already in the window, nothing helps me deal with the repeats. I want to be told how many rows are already present, review them, and remove them from the new dataset. The overview should also tick 重複を除く by itself when the selected datasets repeat rows, so overlapping statements don't get merged twice.

Today load_csv_files imports a file, shows the snapshot and sets the imported status, then leaves it at that. The remaining paths in `rest` go on to import without any check for overlap. The new offer_present_rows takes over that continuation. It looks for present rows on a worker and asks the question. Whatever happens, it still imports `rest`, so a batch never stalls. When the company has no other dataset, it imports `rest` straight away and skips the worker. Names starting with '_' are left out of that count.

For the overview, show_all_datasets gives the dialog a duplicate test. The test captures the date keywords loaded once and calls selection_has_duplicates. The dialog stops asking it once the person has clicked the box. If the test throws, it returns false, which unticks the box, because a real failure is reported by the merge itself. Tests should pin down three things: the box gets ticked for an overlapping selection, it stays put after the person clicks it, and `rest` is still imported when there are no other statements or when the offer is declined.